The route editor reaches the route packager through two separate hooks: one for the export dialog and one for the package wizard. Each has its own request type, setter and availability check, and each form catches and reports the builder's errors in its own way. The two requests carry nearly the same fields. I want a single hook and a single request description that both forms use. Their behaviour must stay as it is today.

Today the packager link installs two functions. BuildExportPackage copies the lists and RouteDir from a TExportPackageRequest into FormPackage, clears ObjectSource because an export copies from the object library, then shows the form and builds. BuildWizardPackage does much the same from a TCreatePackageRequest, which also carries ObjectSource and a TVLProject pointer. Each form file keeps its own static handler, Set/Has pair and try/catch around the call. SetExportPackageHandler also turns the export dialog's cbRunPackageWizard on or off, and the tests rely on that. Two nearly identical paths mean two places to keep in step.

I'll add one request type in a shared header, with a single SetPackageHandler, HasPackageHandler and RunPackageHandler that the export dialog and the wizard both call. Here BuildPackage replaces both builders and sets every FormPackage field anew. An export leaves ObjectSource empty and Project null, so an empty ObjectSource still has to mean "copy from the object library". Stale values from a previous wizard run must not carry over.

RunPackageHandler should report failure so that the wizard can return and stay open. The export dialog ignores the result and still accepts, as it does now. The enable-on-install behaviour of cbRunPackageWizard has to move into the shared setter or be reproduced there; this still needs a look.

Remove now clears the one handler. The export tests switch to the new names. They should still pin down three things: the checkbox is enabled once a handler is set, the builder receives the file list, and a throwing builder is reported.